The new-patient and edit-patient windows get only a light check today. The screenshot test expects the bottom-left corner to be plain white, but the window's left column should show the logo's dark blue band, with the rest of the window white. Nothing checks that every number field is right-aligned, as the program stores numbers elsewhere. Nothing catches a label or button whose text is cut off. I want the tests of both windows to cover all three: the band, right-aligned numbers, and whole texts. That way a layout slip shows up in the tests rather than in front of users.

Right now ScreenshotsOfBothWindows shows frmNewPxManualData and frmEditPxManualData, grabs each one, and asserts that the pixel five in from the bottom-left corner is white. Then it saves the PNG. That assertion states the wrong layout. The left column is meant to carry the logo's band, colour (0, 70, 120), and white should only be checked somewhere in the window's main area. I move the white check to the bottom-right corner, five pixels in, and expect the band colour at the bottom-left. A short comment in the test says which is which.

For texts I reuse the ClippedTexts helper from WholeTexts.h. It is also used for the main window, the exam page and the calculators, so both patient windows get the same check. It returns a list of findings. I assert the list is empty right after each screenshot, while the window is shown and laid out. Calling it before show() and processEvents() could give a misleading result, so the order matters.

For alignment I add a separate test that builds both windows and walks their Spinex1 children. Every one must report Alignment() of 1, matching the check added for the patient page's 18 spin boxes. I also require at least 20 fields per window. Without that floor, a window whose fields failed to be found, or were never created, would pass with nothing checked. I use a lower bound rather than an exact count, since I'm not sure of the exact number per window and the two windows may differ. Each failure message names the window and the field by objectName, so a miss points straight at the control.

The test needs a patient present, so the new test calls MakePatient first, as the screenshot test does. The edit window probably loads whatever patient is current. If the forms don't yet right-align their fields, draw the band, or give their labels enough room, the form code will need changes too. These tests pin down exactly those outcomes.